A decoder sometimes has nothing to emit for an input sample, for example while it is still waiting for a key frame after a discontinuity. The decoder filters treat any non-failing result as a finished frame. They stamp and deliver an output sample anyway, and the audio filter raises its sample event for it. Such a sample should simply produce no output and no event.

Right now DecodeSample only checks FAILED(hr) after m_pImpl->Decode. Any success code falls through to the length check and SetActualDataLength, whatever the decoder left in length. Both Transform overrides then treat the sample as real. CAudioDecoderFilter sets the sync point and fires eMVX_FEVENT_AUDIO_SAMPLE through m_pCallback. CVideoDecoderFilter sets the sync point from keyFrame. A decoder has no way to say "consumed, nothing to send." I'm documenting S_FALSE on CDecoderImpl::Decode as that signal. The base transform filter probably already treats an S_FALSE from Transform as "skip delivery", which would make passing it straight up the natural route rather than adding an out-flag or using a zero length as a sentinel. I should confirm that in the base class.

So DecodeSample returns early on anything other than S_OK. For S_FALSE that skips the length bound check and SetActualDataLength, since the length isn't meaningful then. Both Transforms likewise return hr unless it is S_OK, so no sync point is set and no audio callback fires. Other unusual success codes would now also propagate instead of producing a sample. That seems acceptable, but decoder implementations should return plain S_OK on real output, and that still needs a look. A test should feed a video stream with discontinuities in the middle, using the new breaks parameter on UnitSource. It should check that the samples the decoder declines are not delivered and that later key frames come through with correct sync points.